The outcome in an upgrade history entry is free text today, so every writer and test spells words like "upgraded" or "settings-not-restored" by hand, and one typo makes a silently wrong record. The outcome should be a fixed set of known values the compiler checks. A line read back with an unknown word should show as having no outcome, not as a stray string.

Today RecordInHistory maps each exit code to a literal string: EXIT_VERIFIED becomes "upgraded", EXIT_NOT_VERIFIED "unconfirmed", EXIT_CONFIG_NOT_RESTORED "settings-not-restored", and the four failure codes "failed". Any other code returns without recording. WizardFlow::RecordUpgrade builds the same words with a ternary chain, and the tests compare against the same literals. Nothing ties these spellings together, so a mismatch only shows up when the history is read or reported.

I'll make HistoryEntry::outcome a std::optional of an Outcome enum that comes with the fleet/Report.h include. That header is probably where Outcome lives already, since reporting needs the same set. Using optional, instead of an extra "unknown" value or keeping the string next to the enum, lets a line read back with an unknown word show up as having no outcome. Both writers and the tests then switch to the enumerators, and the default branch here still returns without writing. The code that writes and parses history lines needs a look. The enum must serialise to exactly the old words so existing files still read, and an unknown word must give no outcome. A test should round-trip each value and feed in an unknown word.